The transfer protocols are listed in three separate places: mero's send/recv protocol table, the terminal window's protocol choices, and the test plan checker's list of accepted protocol words. Each copy spells out the same words ("ascii", "bplus", "xmodem-crc", and so on), and the window also keeps its own note of which protocols carry file names. Nothing keeps these copies in agreement. Adding or renaming a protocol in one place and not the others would make a plan word that mero rejects, or a window choice that plans cannot name. All three should take the words, captions, and batch behaviour from a single source.

Today TransferProtocols() builds its vector from a literal list. Each entry holds the word, the TProtocolType, Batch::Names or Batch::None, and the options factory. The window has its own kProtocolChoices with type, caption, carriesNames and word, plus a ChoiceOf lookup. The plan checker hard-codes kProtocols. The word and the carriesNames/Batch split are really one fact, so they belong in one shared table, kProtocolWords, under protocols/core. It holds the type, word, caption and carriesNames, and ProtocolWordOf looks a type up. The window and the checker are being switched over to it. Here I do the mero side.

The options factory is the only thing specific to mero. I could put the factories in the shared table, but then core would depend on mero's ProtocolOptions. So I keep a map from TProtocolType to factory local to this function. I walk kProtocolWords, take word, type and carriesNames from each entry, and look up the factory with options.at(). If someone adds a protocol to the shared table and forgets its options here, at() throws the first time TransferProtocols() is called, when the function-local list is built. That is a loud failure, which is better than silently dropping the protocol. The map needs <map>, and possibly <functional> if nothing else brings it in.

The list order now follows the shared table, which the window puts in display order: ascii, xmodem variants, ymodem, zmodem, kermit, bplus. Before, bplus came second. If help text or error messages enumerate TransferProtocols(), their order changes; that needs a look. Tests should check that every shared word resolves through mero's lookup, and that Batch::Names matches carriesNames for ymodem, ymodem-g, zmodem, kermit and bplus. They should also confirm the plan checker accepts exactly the words mero accepts.